The XY-Wing search rescans every bivalue pivot on each call, even when only a few cells have changed since it last found nothing. It should look only at pivots that could yield a new pattern, while finding exactly what a full scan would.

Today AsaXY walks every cell with two candidates and builds its wing list from the pairs starting at FParesInicio. It does this whether or not anything near that pivot has changed. The class already tracks changes: CelulaMudou reports whether a cell changed since FDesde, and FDesde < 0 means everything counts as changed. A pattern is a pivot plus wings that see it. If the pivot and all its peers are unchanged, every wing is unchanged too, so that pivot can only give patterns that already failed. A target cell that changed only lost candidates, so it cannot make a new elimination possible.

Calling CelulaMudou for every peer of every pivot would be slow. Instead I build the changed cells once as a bitmask with a new helper, CelulasMudadas, which takes a buffer of MaxPalavras words and fills only the first FPalavras. Then for each pivot I AND its FVe row with that mask. When FDesde < 0 I skip the mask entirely and search every pivot. Tests should check that incremental results match a full scan, including the case where only a wing changed and the pivot did not.